Naming or blocking a single caller that a group entry such as 030* (or a shorter number) already answers does not work today. The caller's own entry is added behind the group, so look-ups keep finding the group, and the block or new name never takes effect. The record dialog also has no way to start from the name that currently answers a caller. Saving the caller list in another order, such as by number, can put a group ahead of the single numbers it covers and quietly change who a call resolves to. Own entries must take effect at once, and list saves must not change any look-up.

Today a single caller is written through WriteCaller, which hands the joined value to WriteValue. That path probably ends in ProfileEdit::set, which overwrites an entry in its line or appends a new key after the last content line. Look-up takes the first entry in file order whose prefix (prefixOf: the text before the first "*", or the whole key) begins the number, and only prefixes of at least kShortestPrefix characters count. So when 030* stands earlier, a fresh 0309999 entry appended at the end is never reached. The same goes for an existing own entry that already sits behind the group.

I want a write that lands where a look-up finds it. In ProfileEdit I scan the index for the earliest line, other than the key itself, whose entry answers the key. If there is none, or the key's own entry already stands before it, a plain set() is enough, and the entry keeps its line. Otherwise I remove the own entry, keeping its spelling, and shift the later lines down. Then I insert the entry at the line of the first answering entry and push everything from there on up by one. The answering entry stood before the moved one, so its line number is unchanged by the removal. To do this, ProfileEdit needs prefixOf and kShortestPrefix, so I move them above the class and add a small answers() helper. I do not reorder the rest of the file. Moving only this one entry is the least disturbing way to make it answer first.

The dialog also needs a starting point. For a key, I return its own exact entry if there is one, otherwise whatever MatchCaller finds, otherwise an empty name that is not blocked. The result is split into name and blocked flag the same way as everywhere else. The new write runs CheckKey and CheckValue before saving, as the existing writes probably do.

The list save has a related problem. It erases the section and writes the rows in the order the user sees them, then the entries added meanwhile. Rows sorted by number put 030* before 0301234567, which hides the single number. I record each entry's position in the file and merge the added entries into the written list. Then I order the list with a topological sort. Entries with the same prefix keep their file order among themselves. An entry whose longer prefix starts with a shorter group's prefix is kept between the same two members of that group as in the file. Taken together, these constraints keep every pair in which one prefix begins the other in file order, with few constraints per entry. A min-priority queue on the row index keeps the user's order wherever nothing forbids it. Entries not in the file, and prefixes shorter than two characters, get no constraints. Because every constraint follows file order, there can be no cycle, and I assert that every entry comes out.

I consider the alternative of simply writing the list in file order. That would throw away the user's ordering and the placement of renamed rows. The constrained sort changes only what would change a look-up.

A test should pin down several things. The record starting point should return the group's name for a number without its own entry, the own name for one with its own entry, and empty for an unknown one. Blocking one member of a group must block only that number. An own entry behind the group must move before it with its spelling, and one already first must stay put, with the exact file bytes checked. List saves in number order, and with a row moved to the front and renamed, must resolve every sample number as before, apart from the intended edit.